When a delayed call reschedules itself every frame, as a coroutine that yields each frame does, DelayedCallManager allocates a new container node every frame. Steady-state frames should allocate nothing once a self-rescheduling call is running, so the zero-allocation frame guarantee holds for ordinary coroutines too.

Today the delayed-call queue is a plain std::multiset<Callback> ordered by time, with equal times kept in scheduling order. Every CallDelayed inserts a node through the default allocator. When a callback runs it is erased, and the next insert allocates again. A call that reschedules itself with kPassFrame | kNotThisFrame therefore costs one heap allocation per frame, which the steady-state frame test would catch if it exercised that case. Reserving capacity ahead of time is not an option with a node-based set. I want to keep the multiset, with its ordering and iterator semantics, so I swap its allocator for memory_pool<Callback>. Freed nodes then return to the pool and later inserts reuse them, so once the pool has grown to the peak number of queued calls, no further allocation happens.

I still need to check that memory_pool meets the allocator requirements, in particular rebind to the tree's node type, and that nothing else names Container's allocator. The test should add a self-rescheduling call to ASteadyStateFrameAllocatesNothing and confirm that the measured frames stay allocation-free.